The resource tests are harder to read than they need to be, and when a generated icon no longer matches the one kept in the resources, the failure names only the file. It says nothing about which pixel differs or by how much. The tests should stay as strict as they are now. That includes the small per-channel allowance, because Qt's raster engine can round antialiased pixels differently on different processors. They should be shorter and use the same idioms as the other tests, and an icon mismatch should say where the images first differ.

Right now the icon test starts the generator with a QProcess, waits up to 30000 ms, and checks for exit code 0. It then compares every pixel of each generated image with the kept one. It allows a difference of at most 2 per channel, and on the first bad pixel it fails with a QVERIFY2 that carries only the file name. The style-sheet test collects the `:/icon/` references into a set, but it loads each image inside the matching loop. So an image named twice is checked twice. Both tests wrap every QString literal in QStringLiteral and include QImage and QtTest directly.

The main problem is the pixel loop. It is long, and a failure tells me nothing I can act on. I will move the comparison into the shared test support header, because other tests can use it too. The helper will take the kept image and the made one and return an empty string when they match, or a description of the first difference. The per-channel allowance of 2, and the reason for it, need to live in that helper. If they don't, the test becomes stricter than intended and fails on some processors. In the test, comparing `name + difference` against `name` keeps the file name in the message. It also lets QCOMPARE print the description as the actual value. The size check stays as its own QVERIFY2, and the helper should still handle a size mismatch sensibly.

For the generator, QProcess::execute is enough. It returns the exit code and gives a negative value if the program cannot start or crashes, so comparing with 0 still catches both. The catch is that it waits with no time limit, so a hung generator stalls the test instead of failing after 30 seconds. I accept that to keep the code simple. For the style sheet, I fill the set first and then check each distinct image once. The count of images stays compared with the "images" column.

Dropping QStringLiteral relies on implicit conversion from const char*. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. Including the support header brings in QtTest and QtWidgets, which probably covers QImage, QProcess, QDir and QTemporaryDir. The tests should still pin down three things. The generated file list equals the resource list. Every kept icon matches within the allowance. Every image named in the sheet loads.